Frames whose RLE runs reach past the frame's width, or whose stream holds more rows than its height, should load instead of being refused. Every blitter, including the sprite-slot path, should then draw only what lies inside the frame's width × height box and drop the rest. The reference drawers that the graphics tests compare against still assume every run fits inside the width, so they would draw the overhang. They need to model the wanted behaviour, so that tests of the real blitters are held to "draw what fits in the box and nothing else".

In the reference namespace, `draw` and `draw_additive` walk the frame's stream row by row. For each run they step `px` and `pos` per pixel and skip only pixels outside the target (`px < 0`, `py < 0`, or past `target->width`/`target->height`). They read `height` from offset 22, and I expect the row walk already stops there, which the updated comment on `draw` relies on; I should confirm that before leaning on it. They never read the width at offset 20, because until now `stream_ok` refused any run with `n > width - x`, so a run could not overhang.

`stream_ok` now keeps such runs and clamps `x` to the width, so the reference has to cut them. I'll read `width` alongside `height` in both functions. Inside the per-pixel loop, ahead of the target clip, I'll skip a pixel when `px - left >= width`. `px - left` is the pixel's column inside the frame, whatever the hot-spot offsets make `left`. A per-pixel `continue` is simpler than shortening `n` at the start of a run, because `pos` still has to advance two bytes per pair and `px` still has to advance past the overhang. Leaving the loop body alone keeps that bookkeeping, and it stays obviously correct for a reference.

The edge cases are these. A skip that carries `x` past the width, followed by a run: every pixel of that run lands at or beyond the width and is dropped. A run that starts inside the box and crosses the edge: only its leading part is drawn. Rows beyond the height: they must draw nothing. The other reference blitters (faded, width-limited, scaled and so on) probably need the same check, and I still need to look at them. The new media-table test should pin the exact '#' patterns for the wide and tall frames under every blitter. The fuzzer should trap whenever the real walk leaves the box.